The fuzz check for showing a page only confirms that the display ends in a line break. It would accept output that drops, merges, reorders or misnumbers entries. The check should require that every line of the page gives exactly one line of the display, and that each non-empty line appears as a numbered entry: "[n] ", a tab, then the line, numbered from 1 with no gap.

Today, after the page is shown without a CipherError, the harness traps only when the page is non-empty and the display is shorter than two characters or does not end in "\r\n". That is a weak property. A display with missing lines, extra lines or wrong numbers passes. I want the harness to state the whole layout. I'll walk the page with platform::ForEachLine, the same line splitter the search harness uses, so both agree on what a line is. For each non-empty line I expect "[n] " followed by a tab, with n counting up from 1. I then skip the line's own length. Every line, empty or not, must be followed by "\r\n".

Afterwards the cursor must sit exactly at the end of the display, and the entry count must equal the count of non-empty lines. Comparing only prefixes would not catch trailing junk. Empty lines are the edge case: they get a line break but no number, and they must not advance the numbering. An empty page should give an empty display, because ForEachLine probably yields nothing for it. The body text is not compared byte for byte, only its length. The masking checks further down stay as they are.